Double-clicking a link's label opens the link property sheet, but the sheet opens the same way for every link. In the console, links that leave a trigger node need the extra trigger pages of the sheet, and today the diagram gives the console no way to ask for them. What I want: when the link comes from a trigger node, the sheet opens with the trigger pages, and for any other link it opens without them. The link should still be selected, and the label should still take the new text on OK and stay as it was on cancel.

Right now CGoLabeledLink::ShowProperties selects the link in the view and then calls the virtual RunLinkSheet(pView, label). If that returns TRUE and the link has a label, it sets the label text. Nothing in that call says what kind of node the link leaves. So the console's override of RunLinkSheet can't tell whether to show the trigger pages, unless it digs through the link's ports itself. The base class comments describe these calls as seams that do nothing here, and the decision should be made in one place.

I'll add a second seam, a virtual IsTriggerNode(CGoObject*) that returns FALSE by default. I'll also give RunLinkSheet a BOOL bTriggerPages parameter. ShowProperties works out the flag from the node that owns the from port, which is m_pFrom->GetParent(). It guards against a missing from port and against a port with no parent, so a loose or half-built link just gets no trigger pages. I could have kept the old RunLinkSheet signature and let overrides call IsTriggerNode themselves. That would push the "which end, which node" rule into every console override. Passing the flag keeps the rule with the link, which already knows its ports. Changing the signature also means any existing override of the old two-argument RunLinkSheet stops overriding. Those overrides probably need a look and an update, and marking them override will make the compiler catch any I miss. I'll update the class comments to name the new seam.

Only the from end counts. A link from a step into a trigger node should not get the trigger pages. The selection behaviour and the label update on OK stay as they are.

The test needs a subclass that says which node is the trigger and records each bTriggerPages it is given. It returns a chosen OK/cancel result and sets the label to a fixed string. I'll build three nodes: trigger, step and end. Then I'll double-click the label centre through the view for three cases. From the trigger with OK gives trigger pages and the new label. From the step with OK gives no trigger pages and the new label. From the trigger with cancel gives trigger pages and the original label. Each case also checks that the sheet ran exactly once and that the link ends up as the primary selection. Between cases I'll clear the selection and delete the link.